On a large journal the two reading threads each get a fixed half of the lesson columns. If the computer is busy with something else and one thread falls behind, the other finishes its half and then sits idle, so the second thread saves less than it should. The work should be shared so that a thread that is ahead reads more. The results and error messages must stay exactly as when the journal is read in order.

Today columnStatisticsInHalves reads the left and right halves of the lesson columns at the same time, then writes the statistics column by column from the left. I want the two threads to take short runs of columns from a shared counter instead, so the faster one ends up with more of them. A finer fixed split would not help, because the slowdown comes from whatever else the computer runs, which can't be predicted. One thing has to change with it. readColumnsQuietly now returns false when a student sum leaves the range, because with two halves that check was enough. With many runs, each thread's part is scattered across the journal. A sum can stay in range inside every part and still leave it once the parts are added up. So readColumnsQuietly should just record the column in totals.sumOverflowCol and return true, and the caller has to find the first overflow in column order.

The test comments in aLargeJournalComesOutAsItsPattern still talk about halves, so I'll reword them in terms of threads, and positions far right and further left. What the test checks doesn't change. With a bad cell in column 300 alone, the error names урок 299 and the earlier columns keep their statistics. Adding one in column 100 makes урок 99 the named one, whichever thread reads it. A student's sum that goes out of range only in the whole must still be reported at its own column, as when read in order.